The group service source does not match what the project's formatter produces. Several statements run past the column limit and would be rewrapped by the formatter: the conversation-existence check in requireMember, the forbidden message in update, the disable_private_chat update, the member JSON object in members, the mute deadline expression and the role update in setRole. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file brought in line with the formatter's output, with no change to behaviour, so later changes stay clean and reviewable.

The group service is correct as it is. Each function validates its input and runs parameterised SQL against m_ctx.db, and update and mute check the caller's role through isManager or mayManage. The issue is only layout. A handful of statements are wrapped differently from what the formatter wants. The requireMember check chains `row &&` straight into a multi-line `m_ctx.db.scalar(...).isValid()` call. The forbidden message in update and the opening lines of the two `m_ctx.db.run` calls in update and setRole sit on one line each, which is probably past the column limit. The QJsonObject initialiser in members opens its first brace on the declaration line. The ternary for `until` in mute is split across two lines at the colon.

These are the same patterns being reflowed in the other services. The conversation service reflows its message JSON and its query calls, the account service reflows its query calls, and the membership helper does the same. The account service constructor also moves from a one-line body to braces on their own lines. That suggests the formatter settings themselves, or at least how strictly they are applied, are being settled across the server code. So the right move is to take the formatter's output exactly. Hand-tuning each site would just drift again the next time someone runs the tool.

I'll let the tool decide instead of picking a wrapping I like better. For example, in requireMember I might prefer keeping `row && m_ctx.db` together. But the formatter breaks after `&&` and indents the member call chain beneath it. In mute it pulls the whole ternary onto one line after `until =`. In members it breaks after the opening brace and indents each key/value pair one level. Fighting those choices with manual edits or formatter-off markers would defeat the point of a uniform style. The reflow goes in both directions, too: some wraps get tighter and some looser. That is only consistent with taking the tool's output verbatim.

The content has to stay exactly the same. I need to confirm that none of the string literals change. That includes the SQL text for the conversations and members updates, the error messages "group not found", "name required" and "only the owner or an admin can change the group", and the JSON keys user_id, nickname, role and is_muted. The argument lists must keep their order, for example `{*disablePrivate ? 1 : 0, me.conversationId}` and `{*promote ? kAdmin : kMember, me.conversationId, target.userId}`. The `until` expression must still give std::numeric_limits<qint64>::max() when minutes is zero, and now plus minutes times 60 times 1000 otherwise. Only whitespace and line breaks move.

Nothing outside these files needs to change for behaviour. If the project has a format check in CI, running it over this file afterwards should report no differences. That is worth doing once everything has been reformatted, to make sure I haven't left a half-formatted site somewhere else in the file. Other server sources may still need the same pass, and that still needs a look.

No new test is meaningful for a whitespace-only change. The existing group tests still need to pass unchanged. The ones covering requireMember's not-found path, the manager check in update, the members listing with is_muted and muted_until, mute with zero and non-zero minutes, and setRole promotion and demotion all pin down that nothing semantic shifted. A formatter dry run that reports a clean file is the real check for this work.